The traffic log pane and the find-device dialog each build their buttons with their own private copy of a small helper. The helper creates a push button, gives it an object name and turns off auto-default. This duplication should go. Both places should get their buttons from one shared platform helper, so the buttons are made the same way everywhere and future panes do not copy the code again.

Right now the traffic log pane's anonymous namespace holds a `button(parent, name, caption)` function. It makes a QPushButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). The find-device dialog has an identical copy. Tests probably look the buttons up by object names like "copyLog", "clearLog" and "saveLog", and auto-default must stay off so Enter in a dialog does not fire a stray button. Two copies can drift apart on either point. I want one `platform::toolButton` in a shared platform UI header and both call sites using it. The signature stays the same, so the copy, clear and save buttons in the pane keep their names and captions. The same goes for the use, stop and close buttons in the dialog, including in its constructor initializer list.

I am not giving each caller a helper class or a style subclass. A free function matches what both files already do and is the smallest change. The copyButton tooltip and the layout code stay as they are. Related work is folding the repeated SerialError switch in PortController and DeviceClient into a single meansPortLost predicate, which is the same kind of cleanup. For tests, I should check that each button is still found by its object name and that autoDefault() returns false. A unit test on the shared helper can check both properties once.